The CLI explains why it refuses to load a settings or speed-dial file in two places: when command-line options are checked, and inside the show, diff and restore commands. Each place builds its own wording, so a fix or rewording in one can easily miss the other and the messages drift apart. The same refusal (unreadable, not a regular file, too large, or not the right kind of file) should read the same everywhere. The option check should still add "; nothing sent" after the reason.

Right now the commands file has `RefusalText` inside its anonymous namespace. It switches on `check.refusal` and returns an empty string for `FileRefusal::None`. For a file of the wrong kind it ends with "(no settings values in [TEL1] or [TEL2])" or the speed-dial form. `ReadEitherKind`, `CmdDiff` and `CmdRestore` all call it. Separately, `CheckLoadFile` in the option parser has its own copy of that switch. It covers cannot-read with strerror, not a regular file, larger than 1 MiB, and not-a-kind file with an "it looks like a … file" hint. Then it appends "; nothing sent".

The simplest single source is the function that already exists. I'll take it out of the anonymous namespace and reopen the namespace right after it, so the other helpers stay file-local. It gets the clearer name `FileRefusalText` and a declaration in the commands header. That header now names the `FileCheck` and `FileKind` types, so it will include `model/FileLoad.h` instead of forward-declaring `FileLoadResult`. I could instead move the text into the model next to `ExamineLoadFile`. But the wording is CLI wording for standard error, so the CLI header seems the better home. `CheckLoadFile` then returns true on `check.Ok()`, and otherwise sets `*error` to the shared text plus "; nothing sent".

Before relying on this, I should check that the shared function's cases match what the parser printed, especially the errno suffix and the looks-like-other-kind hint. The parser never passes `None`, because it returns first on `Ok()`. A test should check that `CheckLoadFile`'s error equals the shared text plus "; nothing sent" for each refusal. It should also cover a not-a-kind file both with and without the other-kind hint.